The main-window tests check the same behaviour in several places, and some of them reach into state that other suites already cover. The calibration-timer test re-checks the tab change and the timer interval. The calibrate-button test re-runs the room-temperature entry checks that belong to the sensor-calibration suite. Other tests fetch data columns only to compare them once. The saved-settings test rewrites the file line by line. I want each test to pin down one thing, stated in its name and comment, so that a failure points at one cause and the suites stay short.

Several tests here do more than their names say. calibrationTimerTicksOnTheClock opens "CM 1.06" with command 2. It clicks tab KEY:3 and checks that currentPageKey is 3. It clicks command button 1 and compares the knob page timer's interval with TurningKnobCalibration::IntervalMs. Only then does it do what matters: it advances the clock by 1200 ms, sees two ticks, detaches, and sees the tick count stay at 2. The page-key and interval checks are incidental. What this test alone covers is that detaching stops the timer, so I am renaming it detachStopsTheCalibrationTimer. I am folding the tab click and button click into one QVERIFY, because they are only setup.

calibrateButtonsFollowTheDevice starts by typing 60 and then 21 into text box 3. It watches command button 0 and the SensorResult label react, including a caption that mentions 50. That is the entry's part of the behaviour, and I believe tst_sensorcalibration's roomTemperatureEntry covers it. I still need to confirm that test checks the same limit and label before I drop these lines. What stays is the device going offline. The knob buttons 1, 3 and 4 go disabled, and KnobResult reads string 1573 with the device name. Back on KEY:2, clicking button 0 fails and SensorResult reads the same string. The separate isEnabled check on button 0 becomes redundant, since clickCommandButton(0) returning false already says the button does not act. Without the local result variable, I name labels::SensorResult directly.

In the data-driven test the monitorFrames column is fetched only to be compared inside a loop. QTEST against the column name says the same thing with less code, and the monitoring tests probably get the same treatment for their points column. The closing test compares rig.ended with the expected count. Reading the count of "ended" from rig.trace keeps one record of what happened, in order, rather than a separate counter. That probably lets the rig's counter go. I need to check that the rig really appends exactly "ended" to the trace when the plug-in ends.

The saved-settings test currently splits the file on "\r\n" and replaces any line that startsWith the key. It forces MinDeltaTemp to 90, then joins and writes the lines back. startsWith also matches a longer key that shares the prefix. I would rather keep the file text whole and replace each key's line with an anchored, multiline regular expression. The pattern is "^" + key + " =[^\r]*", so only a line whose key is followed by " =" matches, and the "\r\n" endings stay untouched. MinDeltaTemp and the test's own line go through one loop over pairs. Opening and writing are folded into one QVERIFY that also requires a non-zero write, so a silent empty write fails the test.

There are edge cases in the regex route. The key is placed into the pattern unescaped, which is fine for plain parameter names but would misbehave if a name held regex characters. The new pattern also depends on the file writing "key = value" with exactly one space before the equals sign. If the key is missing, nothing changes and a later assertion would catch it. Replacing MinDeltaTemp first and the tested line second keeps the old order when the tested line is MinDeltaTemp itself.

Nothing in the product changes; these are all test edits. What the tests must still pin down: detaching stops the knob timer's ticks at two. A device going offline disables the calibrate buttons and shows string 1573 on both result labels. The close action ends the plug-in once or not at all. The edited settings file is read back with the replaced values.